Connecting through the SQLite ODBC driver misbehaves. Non-ASCII text gets garbled. Every failure comes back with the same unclassified result, so callers cannot tell a constraint violation or a locked database from anything else. Declared column sizes like decimal(18,4) get lost. SQLite should work as well as the other servers.

Statements currently always go through SQLExecDirectW, and values are read as SQL_C_WCHAR. The SQLite driver has no wide entry points on this platform and takes UTF-8 through the narrow ones, so the driver manager probably converts to Latin-1 on the way and mangles text. The fix is to detect SQLite from SQL_DBMS_NAME when the server is identified and record it on the connection. A narrow connection then executes the raw UTF-8 statement and reads column values as SQL_C_CHAR, appending bytes directly instead of going through UTF-16. I would rather do that than try to fix the driver manager's conversion. The size arithmetic in read_text has to work in bytes for narrow reads and in SQLWCHAR units for wide ones.

SQLite reports every failure as HY000, so classify_sqlstate cannot tell them apart. For SQLite, diagnose should classify on the native code, masked to its low byte so extended codes fold to their primary. Code 19 means a constraint failure, which gives -1. Codes 5 and 6 mean a locked database, which gives -3 so the caller reruns it. Any other code gives -4. In describe_column, a type name carrying "(18,4)" should supply the size, and the parentheses should be stripped from it before the kind rules match the name. Tests should pin down extended codes like 2067, a non-ASCII round trip, and a declared decimal size.